Several test files each carry their own private copy of a "write these bytes to a file" helper and a "read a file back as bytes" helper. The copies differ slightly: some read helpers use an early return and others a ternary. A fix or tweak, such as how a failed write is reported, has to be made in every copy. A new test file for loading and saving send texts through the window needs the same helpers. I want one shared pair of helpers that every test uses, so that file setup and readback behave the same across the suite.

Today this test file defines, in its anonymous namespace, a writeFile that opens a QFile write-only and asserts both the open and that the whole buffer was written. It also defines a readFile that returns the file's contents, or an empty QByteArray if the open fails. The IniFile tests and the MainWindow fixture each carry a near copy of the same code, and the Settings tests carry a copy of writeFile. Nothing is wrong with any single copy. The trouble is the duplication: the window-level send-text tests that are coming need the same pair yet again, and four or five hand-kept copies will drift.

I'm moving the pair into a shared test support header next to FileAccessGuard, under a TextFiles namespace with Write and Read. In this file I include it and pull both names in with using-declarations inside the anonymous namespace. That way the call sites read Write(path, bytes) and Read(path) without a namespace prefix at every line. I could have kept local wrappers that forward to the shared code, and the MainWindow fixture does exactly that, because its writeSettings and the new SendTextFiles subclass already call writeFile and readFile as members. Here nothing depends on the old names, so plain using-declarations are cleaner.

One point needs care. The old writeFile used ASSERT_TRUE inside a void function. That aborts only the helper, not the test, and the shared Write will probably behave the same way if it keeps the gtest asserts. In LineBreaksAndEncodings, and in the read-only-directory test where the old content is written before permissions drop, a failed write would then show up as a later mismatch rather than stopping at once. That matches today's behaviour, so I'm keeping it as is. Read must still return an empty QByteArray when the file can't be opened, because readback of a file that should exist depends on that to fail cleanly.

The test bodies otherwise stay the same. The SendTextFile::ReadLines cases over line breaks and encodings, the CRLF round trip in WriteLines, and the guarantee that a failed write throws std::runtime_error and leaves "old text\r\n" intact all keep the same expectations. The only thing that changes is where the file I/O helpers live. If these tests still pass unchanged after the switch, that shows the shared helpers write exactly the bytes given and read back exactly what is on disk. The <QFile> include stays, because this file still calls QFile::setPermissions.